Saving a picture as TIFF should not duplicate its pixel memory. When the open picture's pixels are shared with the document's bottom layer, writing a TIFF should only read them, leaving both sides sharing one block and the written file unchanged.

TiffEncode receives the image as a non-const CImageBuffer& and fetches each source row with image.Row(h - 1 - (y + r)). It then copies that row into the strip buffer, either with memcpy or with a per-pixel copy for RGB. The view and the layer can now hold the same pixel block until one of them is written. Through a non-const reference, Row probably counts as a write access and detaches the block, so every save would copy the whole image for no reason. The encoder only reads these rows.

I keep the parameter non-const, because the function probably still needs mutable access elsewhere, for example to record errors. Instead I take the const overload at this one call with std::as_const, which needs <utility>. The JPEG and BMP encoders get the same treatment. The bottom-up row order stays as it is. A test should build a document from a view image, save it as TIFF, and check two things: the view and layer still point at one block, and the output bytes match the earlier output.